Loading the program's own PNG resources opens the matched file with a plain read of everything in it. There is no size ceiling, and there is no check that the entry is an ordinary file. A huge or odd entry in the resource folder can stall startup or eat memory. Resource loading should refuse such entries and read files the same bounded way other file loads in the program now do.

Today LoadPngResource walks the folder, matches the entry by ASCII case-insensitive name and opens it with a QFile. If the open fails or loadFromData rejects the bytes, it returns an empty QImage. If nothing matches, it throws ResourceNotFoundError. The readAll has no upper bound. The other loaders in the project, such as the movie player, the image codecs, the kiosk reports and the archive code, are moving to zv::files::readDataFile and DataFile, which take a size cap and raise DataFileError. One comment elsewhere says this helper opens without blocking and accepts only regular files. I'll reuse it here rather than add a size check on top of QFile, so there is one place that knows how to read a data file.

Our bundled pictures are small, so I'll cap them at 64 MiB with a local constant. A DataFileError maps to the same empty image that an unreadable file gives now. That keeps a broken or oversized resource separate from a missing one, which still throws. The QFile include goes. A test should pin down three cases: an oversized file returns an empty image, a non-regular entry with the matching name does too, and a normal PNG still loads.